Reading unit cache files is a noticeable share of completion time, so cache reads should get faster. A cache file that holds valid JSON followed by a NUL byte and trailing junk must still be treated as a bad file and read as missing, never half-accepted.

Today `TSerializerJDO::UnMarshalFromFile` reads the file text and hands it to `UnMarshal`, which calls `Parse` with an explicit length. Everything up to the end of the buffer is therefore seen, so bytes after an embedded NUL probably fail the parse and the file is rejected. To avoid copying every string, I want to parse the file buffer in place with `ParseInsitu`. That form takes a NUL-terminated buffer and stops at the first NUL. A file holding a good unit, a NUL, then garbage would then load as if it were fine.

A hand-made length check could catch this, but an explicit search for '\0' before parsing is simpler and gives a clear error. I also move the document checks and the unit-name checks into a shared helper so both entry points keep the same validation. The test writes the valid cache text plus a NUL and "junk", then expects `UnMarshalFromFile` to return nullptr.